Starting a transaction over a list of named tables handles tables that are not yet open in a roundabout way. Each one is opened as if by a cursor, closed again, then reopened as a transaction-only table. That is extra file work, and a failure between the steps leaves things half done. Checking whether a table exists likewise builds a whole throwaway table object just to learn its data file name. The wanted outcome: a transaction opens such tables once, uncounted, and the existence check works from the name alone, with unchanged results for callers.

Today `StartTransaction`, for each named table that `FindTable` does not return, calls `OpenTable(name)`, which opens it counted. It then calls `CloseTable(false, false)` and `OpenTable(false, true)` on the table so that the table closes again when the transaction ends, unless a cursor opens it meanwhile. The only thing the first open adds is the lookup, creation, insertion at `Position` and cleanup through `DropClosedTables` on failure. So I move that body into a private `OpenTableObject` that also takes whether the open is counted. The public `OpenTable` becomes a thin call with `counted` true, and the transaction path calls it once with false and `checkStructure` true. I prefer this to adding a flag to the public `OpenTable`, because callers outside the directory should keep opening counted.

One difference needs checking. A name that is already open now also goes through the shared path. That means it passes the exclusive check and gets `OpenTable(false, true)` on the existing object, where before it was only added to `transactionTables_`. I have to confirm that an uncounted `OpenTable` on an already open table leaves its open count alone. I also have to look at what should happen when that table is open exclusively.

`TableExists` constructs a `TDataTable` only to call `FileName`. I turn the name building in `TDataTable` into a static `FileNameFor` that takes the directory, the name, the extension and whether the table is temporary. `NameWithoutDataExtension` becomes static as well, taking the engine, and `FileName`, `LockName` and `RenameTable` pass their own state. The static version trims the name, so names with surrounding blanks map to the same file. Tests should pin down four things. A transaction over an unopened table leaves it closed afterwards. A cursor opened during the transaction keeps the table open. A failed open leaves no stray entry. `TableExists` gives the same answers as before, including for names that already carry the data extension in another case.